An in-place run removes its journal before the end of the run has been printed and written to the report. If the process is killed in that gap, starting the same run again begins over its own results instead of resuming. The journal should outlast the telling of the end.

Right now main calls RunCommandLine, which returns Batch::Run's summary. Run has already removed the journal on a clean finish and released the lock. Only after that does main fold stopRequested into Stopped, call report->End and print SummaryLine. A kill during that printing or recording leaves a folder whose photos are already replaced but no journal to say so. The next run then treats those results as fresh photos and resizes them a second time. So Run should only note that the journal is done, and a separate Batch::Settle, which is noexcept, removes it afterwards. A removal failure is swallowed there, because a journal left behind is only resumed and found to hold nothing left to do.

RunCommandLine takes a told callback that runs between Run and Settle. main moves its end handling into that callback. It can't keep that handling after the return, since by then the journal is gone, and the callback edits the summary in place so that Stopped sticks. A RunRefused refusal still reaches main's catch. The remaining risk is a result file named like the journal or lock, which would overwrite or end them. TargetFor should refuse such names. Tests should check that the journal exists inside told and is gone after RunCommandLine returns, and that a ResultName equal to either own file fails the photo.